When the local image library's database file is damaged or cannot be opened, as when the path is a folder, the standalone app still lets the user start an import. The attempt then fails quietly or is reported as generic failed files. The app should refuse to import up front and tell the user the library is read-only, naming the file. It should also report plainly if the library turns read-only while an import is already running.

Right now `handleImportClicked` opens the import choice dialog at once, and `importSelectedPaths` starts the background import with no check of the library's state. In the service, `runImport` only checks `isDamaged()`, and only once it has walked the files. It then marks every file as failed, so the UI shows a generic failure count and never says why. A database that cannot be opened at all is not covered by that branch. I'll have `runImport` stop early whenever `database.isReadOnly()` is true and set `readOnlyDatabasePath`.

On the controller side I'll check `refuseWhileLibraryReadOnly` in both entry points. `importSelectedPaths` can be called by other paths, not only the dialog, so it needs its own check. In the finished handler, after the existing failure case, a non-empty `result.readOnlyDatabasePath` should go to `tellLibraryReadOnly` and return before the usual result handling. That handles a library that becomes read-only between the first check and the background run. Delete and clear get the same treatment. A test should open the library as a damaged file and then as a folder, try to import, see the read-only dialog naming the path, and confirm the file is left untouched.